When OK is pressed on a form with several units, a unit number field can still hold an empty or out-of-range value for a unit that is checked but not selected. The form should refuse OK in that case and point the user to that unit and field, not store a bad value.

AcForm already has checkUnitNumber, which validates a unit's number field against an upper bound when the field is edited. Nothing checks the stored values of the other checked units when OK is pressed. A unit that isn't on screen can therefore keep an empty or out-of-range value. Other forms are moving to guardValue, which takes a function returning an optional FieldRefusal: G50Form does this for its controllers and PortPanel for its meters. So I'm adding a per-unit guard here in the same style instead of extending checkUnitNumber.

The guard loops over units 1..m_frame.units and skips any unit where unitChecked is false. It reads the stored text through a caller-supplied function. Blank text, after trimBlanks, gets "NoPuedeDejarCampoVacio". Otherwise outOfRange checks the value against 0..hi with the third FieldRange argument set to true, which should get a look. The refusal key is "D<n>-" plus the field key, and its action calls selectUnit(n) so the user lands on that unit. Tests should cover an unchecked unit with a bad value (allowed), a blank value, a value above hi, and the refusal selecting the right unit.